A request that needs long work, such as drawing a large picture, is answered in one go inside a single turn, so the serving loop stalls and other channels wait. Such work should advance in steps across turns, with replies still coming back in request order.

Today ServeTurn answers the queued lines of one turn in order and reports only whether whole lines are still queued. HasLine already counts a request's work under way through m_work, but ServeTurn's contract does not. I want a turn that meets long work to take one step of it and end, and to report true while either lines or work are waiting, so the caller keeps scheduling turns. I prefer this to letting Handle run the whole job synchronously, which is exactly what blocks the loop. Handle stays for a channel whose turns left no work under way, since calling it mid-work would break ordering. Callers of Handle probably need a look.

Lines queued behind the work must wait until it finishes, and an over-cap line keeps its place as its error reply. A test should send a large-picture request followed by another line, then check that the first turn returns true without the second reply, and that later turns finish the picture before answering the second line in order.